The stock history file is saved by writing a temporary copy beside it and renaming that copy over the old file, but the copy is never synced before the rename. A crash can therefore leave a file that is torn or empty. The save should be as durable as the other stores. A disk that is full or refuses the rename must make the save report failure and leave the stored file byte for byte as it was.

SaveStockFile opens path + ".tmp" with fopen, then calls fwrite, fflush and fclose, then renames the temporary file over the target. It never calls fsync, so after a power loss the renamed file may not hold the data. MIniFile::WriteFile has its own copy of this pattern. That copy does fsync, but it is still a second hand-rolled version. There is already a foundation::writeFileAtomically (temporary file, fsync, rename), currently declared in PropertyList.h. I will move it into its own DurableFile header and have both savers call it, so there is one implementation to keep correct. MIniFile should not create missing folders, so it needs an option for that. SaveStockFile can pass its byte buffer as a string_view.

The current test forces failure by putting a directory at sp_sv.dat.tmp. That only covers the "cannot create the temporary file" case, and it depends on the temporary file's name. I want a fault hook in the durable writer that can fail the write, the sync or the rename with a chosen errno. The test should run each of those steps with ENOSPC and check two things every time: the save returns false, and sp_sv.dat still holds the old bytes. After that it clears the fault and loads the file again.